Every vorla subcommand carries its own hand-written usage line, long help paragraphs that restate exit statuses and spell out the JSON shape inline, and JSON output built by string concatenation. The copy command is one of these. The help text, the operand counts given to needOperands and the actual behaviour can drift apart, and JSON consumers have no stable contract. I want copy, like the other commands, to declare its options, operands and exit statuses in one place. Its help should stay short, and it should point to a documented JSON schema, so that usage, help and output stay consistent.

Today copy defines kCopyHelp with a handwritten "usage: vorla copy [--json] [--wait SECONDS] SRC_INDEX ID DST_INDEX" header. The help prose then repeats the writer-lock exit status 5, the no-record status 4 and the exact JSON keys. runCopy calls needOperands(args, 3, 3), and copyCommand registers only the flag names {"--json"} and {"--wait"}. printCopy builds JSON by appending fragments to out.raw() with appendJson and std::to_string. So the operand count lives in three places: the usage string, the needOperands bounds and the help wording. The exit statuses live only in prose.

The other commands (show, init, check) are moving to a richer Command description, and copy has to follow. The Command for copy will carry six things: a one-line summary, the options with their argument names (--json takes none, --wait takes SECONDS), the operand names SRC_INDEX, ID and DST_INDEX, the exit statuses {kOk, kUsage, kBroken, kNoRecord, kInUse}, and then the long help and runCopy. With that, needOperands(args) can take its bounds from the declared operands rather than literal numbers. The usage line can probably be generated too, so kCopyHelp drops it. The help shrinks to what is specific to copy: the data directory is made when missing, SRC_INDEX is only read, a failed copy leaves DST_INDEX as it was, and record 0 is refused with exit status 2. It also points at docs/schemas/copy.json. I keep mentioning the status 2 for record 0 because that is the one case the status list cannot explain on its own.

For JSON I use JsonWriter over out.raw(), with beginObject, field and endObject, instead of hand concatenation. The key order stays index, source, source_id, new_id, and the values stay the same: operands[2], operands[0], id and newId. The newline and the escaping now come from the writer. I need to confirm that endObject still ends with a newline, and that the string escaping matches what appendJson did. The plain output path (newId and a newline) does not change.

The includes change to match. tools/args.h goes away in favour of parser.h, exit_status.h, failure.h, json.h, make_dirs.h, progress.h, wait.h and workspace_io.h, since the helpers copy uses now live there. I should check that every helper runCopy calls, such as parseId and the lock-waiting code, resolves through these headers. docs/schemas/copy.json has to exist and describe the four fields.

Tests should pin several things. The JSON output must parse and carry exactly those four keys with the right types. Two or four operands must fail with the usage status. Copying record 0 must give status 2, and a missing ID must give status 4. A held DST_INDEX lock must give status 5 without writing anything. The generated usage line should list the same options and operands the old string did. It would also help to check that a failed copy leaves DST_INDEX unchanged, since the help now promises that.